Solving the anchor's section over a rough seabed with thousands of points is slow. A search over the buoys' distances solves over the same seabed under dozens of tensions, and each solve recomputes the seabed's outline (the points kept within a tolerance) from scratch. That recomputation can cost as much as the solve itself. Repeated solves over the same seabed on one thread should reuse that work. The results must stay exactly the same, including for a seabed that differs from an earlier one in a single point.

Right now `Outlined` calls `OutlinePoints(seabed.X, seabed.Y, within)` once for the first tolerance. When that comes back empty on a rough seabed, it quadruples `within` up to `kCoarsestOutline` and calls it again each time. None of this is remembered between solves, so a caller solving the same seabed repeatedly pays for every outline on every call. The search constructor rebuilds the seabed path in the same way. Next to it I'm adding a thread-local `CSeabedMemo` that matches a seabed bit for bit by a copy of its points, keyed by an extra double. It only stores a seabed the second time its glance hash is seen, so one-off seabeds aren't copied. It also caps the total points it holds.

Here I wrap the outline lookup in a small `KeptPoints(seabed, within)` helper. It uses its own thread-local memo with 8 entries and up to 400000 points, and `within` serves as the key, so each tolerance in the coarsening loop is remembered separately. I keep the memo per thread instead of making it global, which avoids locking. Because matching compares X and Y in full, a seabed one point off is never confused with a kept one. Seabeds larger than the cap skip the memo and go straight to `OutlinePoints`. The test should solve a level seabed and one with a single 15 m ridge point alternately on one thread. The spans, lengths, tensions and stretch counts must equal those from fresh threads.